The auto-backup GUI test repeats the frame construction and the automatic-backup settings that it also needs elsewhere. Start() rebuilds the main frame by hand, duplicating FrameFixture's setup, and it sets the same backup options that SetUp() sets. The fixture should build the frame exactly as the base fixture does and configure backups in one place, so the two copies cannot drift apart.

Start() simulates the program starting again. To do that it fills in MainFrameServices with the router, profile and recent files, calls ConfigureServices, then creates, shows and initialises a CMainFrame and stores it in env_.frame. That is the same sequence FrameFixture::SetUp runs. It then writes m_bBackupsAutomatic, m_nBackupIntervalTime = 1, m_nBackupMaxFiles = 3 and the backup directory. SetUp sets the same options, with a comment explaining the interval. If either copy changes alone, the restarted frame stops matching the first one.

I am moving the frame construction in FrameFixture into a protected MakeFrame() that both SetUp and Start call. ConfigureServices stays virtual, so this test's overrides still apply on restart. In this test, the backup options move into an AutomaticBackups() helper called from SetUp and from Start. The other fixtures that derive from FrameFixture keep working, because their SetUp now goes through MakeFrame in the same order as before. The existing backup tests should keep passing unchanged. The point to pin down is that the restarted frame has automatic backups on, with the same interval, limit and folder as the first frame.